Scripts have no stacks, queues, lists, maps, priority queues or grids. Any game that calls those functions fails. Each game run needs its own set of these containers, so scripts can create them, use them by id, copy them, save them to text and destroy them.

The Game struct already holds per-run state such as the graphics state and the list of exported files. The graphics state sits behind a unique_ptr to a forward-declared GraphicsState with a custom GraphicsStateDeleter, so the game header never needs the full type. I'll add the scripts' containers the same way: a forward-declared DataStructures struct, a DataStructuresDeleter whose operator() is defined next to the data-structure functions, and a data_structures member. Holding them by value would pull every container header into the game header.

The member stays null until a script first uses a container. GameDataStructures creates it on demand. A call with no game just returns, so a bare engine never allocates one. The new functions are registered from the general function library. Tests should cover these cases: ids from separate games never mix; a missing id reports "Data structure with index does not exist."; copying a container onto itself changes nothing; damaged text reports an error.